The sources don't match what the project's formatter produces. Some statements are wrapped earlier than the column limit needs, and elsewhere, such as the option table, lines run past it. A formatting check or a reformat on save would churn these lines. The code should read exactly as the formatter would write it, with no change in behaviour.

In this file, `KeyNamed` spreads its `std::find_if` call and lambda over four lines. In `Reader::Format`, the "format is given twice" refusal is split across two lines. Both were wrapped for a narrower width than the one now in force, which is probably 100 columns. Rejoined, the lambda sits on one continuation line after `std::find_if(...)`, and the throw fits on one line. I will let the formatter decide the layout rather than hand-pick break points. That keeps the result stable when the formatter runs again.

The same pass touches other sources. In the option table, the long help string of `design` that overran the width is split into adjacent string literals, which concatenate into the same text, and other long help strings move to their own lines. The test tables are realigned, and the ternary in `LineOf` is realigned. No messages or logic change. So there is nothing new to test beyond building and running the existing tests, plus confirming that a formatting check now reports no differences.